The struct describing one entry of a dialog's control table is named `ControlSpec`, but its own comment calls it "one row" of the table, and callers iterate over it as `row`. Rename it so the type matches how the code talks about it, and update every use consistently.

The struct in the controls header already carries the comment "One row of a dialog's control table", and every loop over these tables binds the element as `row`. That includes the loop in `create_controls` and the one in `create_form_controls` in this file. `ControlSpec` is the odd one out. The plan is a plain rename to `ControlRow`, with no change to the fields or their order: kind, id, text, x, y, w, h, limit. Aggregate initializers like the one here, `{*kind, row.id, row.text, ...}`, therefore keep compiling unchanged. I'm not adding a type alias for the old name. It would let stale spellings linger, and the rename touches nothing beyond this project's own sources.

Besides this form helper, the other places to update are the two `create_controls` overloads (declarations and definitions), the message box's button vector, the `using` declarations and `constexpr std::array` tables in the text viewer and about dialogs, and the test tables. I'll grep for any remaining `ControlSpec`. Behaviour doesn't change, so the existing controls tests, such as `ScalesTheTableForTheDpi`, only need the new name and should still pass. A clean build is the real check.